Today a Connect where only one side opens leaves that side lit and reading, and a port that stops working leaves the other side open. Bytes from the logger are then read but can never reach the keyer. I want the bridge to have both sides connected or neither, so nothing is lost and the operator fixes the port and clicks Connect once.

Right now Connection treats the two sides independently. When one port fails to open, the other stays lit, and the caption follows the lights, so it reads "Disconnect". When a port reports failure, only its own light goes out and lightsChanged fires, which leaves the caption at "Disconnect" until the other side also fails. The open side keeps reading bytes that have nowhere to go. My fix is to close the other side on every such path: a Connect that opens only one side, and a side that stops working. Then the far ends keep their bytes until the next Connect. closeAll already exists for teardown, so I reuse it for Disconnect as well, and it now also puts the lights out.

The owner needs two things. First, a hook that runs before a port is closed, so whatever the application port holds can be taken before closing. Second, a closed signal for Disconnect, a lost port, and a half-failed Connect, so the window can react. The hook is a callback rather than a queued slot, and it runs before the close. The tests should pin down several things. After a half-failed Connect the caption is "Connect", both lights are out, and both ports are closed. After a lost keyer, the application port is closed too, lightsChanged counts once, and only one message is shown. After that, a single click reconnects both sides.